The private window messages of the table are scattered. The chat panel keeps its scroll message as a class constant, the user list keeps its double-click message, and the plugin command message sits with the frame limits. A shared comment lists their numbers by hand. Nobody can see in one place which numbers are taken and by whom, so a new message could collide. I want them gathered in one place beside WM_USER, each documented, with the same values.

Today TPluginChat50 declares WM_CHAT_SCROLL = 5120 as a static member. The list panel declares WM_LIST_DBLCLICK as 0x0400 + 11. The frames header holds WM_PLUGIN_COMMAND = 1037 at namespace scope. The message header's comment enumerates 1035, 1037, 1125 and 5120, 5121 by hand, and that kind of list goes stale. I'm moving these constants next to WM_USER in the message header and writing them relative to it where possible: +11, +13 and +101 for WM_BAR_SCROLL. WM_CHAT_SCROLL stays the literal 5120. The comment then just points at the table below. I'm keeping the numbers unchanged because the comment says they must keep their values. 5121 appears in the old list, but I'm not adding a constant for it here, so its owner still needs a look.

Uses inside TPluginChat50 and the list panel that were class-qualified now have to resolve to the namespace constant. Some call sites probably need editing, and so does any local definition of WM_BAR_SCROLL. While in the chat class I'm also rewording the kMaxViewLines comment. It currently mentions a nonexistent kKeptLines, and it should say that the oldest kDroppedLines lines go once the view reaches kMaxViewLines. A test should assert that each constant's value is unchanged and that the constants are pairwise distinct.